The sync input manager and the sync files controller share several mutexes: settings, pass, in-flight, thread and start/stop. The locking is written with plain standard-library guards, so the compiler cannot tell which mutex protects which member. A field read or written without its lock, or a helper called without the lock it expects, only shows up at runtime, if at all. We want the compiler's thread-safety analysis to see every acquisition in these classes so such mistakes fail the build. Runtime behaviour, lock order and scope must stay exactly as they are.

Every critical section in UMSDBSyncInputManger and SyncFilesController is a std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Examples are settingsMutex_ around host_, poster_, folders_ and accountKey_, passMutex_ around a writer pass, inFlightMutex_ around inFlight_, and threadMutex_ around stopRequested_ and loopHandle_. Clang's thread-safety analysis cannot read these standard guard types. Even if the members carried guarded-by annotations, every correct access would be reported as unlocked. So the analysis is useless until the guards themselves are visible to it.

I will switch each scoped guard to the project's annotated scoped lock, MutexLock, and each std::unique_lock to UniqueMutexLock. I am doing this mechanically, at the same places and with the same scopes, so that nothing about when a lock is taken or released changes. The nesting in initializeAppSupportFilePaths stays the same: passMutex_ is held while settingsMutex_ is briefly taken inside. The short blocks in startDBSyncInput and stopDBSyncInputAndWait that move a std::thread out under threadMutex_ and join it after release also keep their shape. Wrapping lock()/unlock() calls by hand would be noisier and easier to get wrong, so I am not doing that.

One spot needs more than a rename. sleepUnlessStopped hands its lock to clock_.waitUntil together with threadCv_, and that call expects a raw standard unique_lock. I will pass lock.native() instead. The predicate lambda reads stopRequested_, and the analysis treats lambdas as separate functions. So the lambda needs a ULMORA_REQUIRES(threadMutex_) annotation stating that it runs with the mutex held, which is true while the condition variable evaluates it. drain also keeps a unique-style lock named inFlight across its body. It should map cleanly to UniqueMutexLock, but I should confirm that nothing inside note() expects the standard type.

The mutex members themselves probably need to become the annotated mutex type, and members probably need guarded-by markings, in the headers. That still needs a look, along with the other translation units of both classes, so that no std::lock_guard is left. A test can't observe a pure rename directly. What should hold is that a build with -Wthread-safety produces no warnings for these files, and that the existing start/stop, account-switch and pass tests behave the same. A useful check is a deliberate unlocked read of a guarded field, which should now fail to compile.